The settings-page test that removes the music group from the settings template no longer tests that case. The program's start now checks its files and can put the shipped copy back, replacing the edited file. The test must still show that a missing group reads as music off.

Today the SettingsSwitches test copies the settings template, erases the music group, writes it with writeGui, and only then builds a PageFixture started with ARG:gsetting. Start-up now checks the program's files and sets a damaged or odd settings file aside, taking the shipped copy instead. So the edited template is probably overwritten before the page reads it. The test would then see the shipped group and check the wrong thing, or fail for the wrong reason.

I don't want to weaken the start-up check or add a test-only bypass. Instead, I start the fixture on ARG:intro so the start-up check runs against the intact files. Then I write the trimmed gsetting.properties and load it with settings.page->loadPage. The rest stays: set app->music to true, press rdoMusicOn, and expect music to be false. That pins down that a template without the group turns music off. I'll add a short comment explaining why the file is written after start. The earlier part of the test, which asserts selected:1 on the shipped file, is unaffected.